An import should fail when the story does not accept its text, but today it can report success anyway. If the base agent cannot bind the text attributes at the start of an import, the scanner agent ignores that and carries on. If the story refuses the final pending paragraph when the import ends, that is ignored as well. In both cases the caller is told the import succeeded and the text may be silently lost. Failures at the start and at the end of an import should reach the caller the same way other agent failures already do.

Right now `KestoScannerAgent::BeginImport` calls `VyStoryTSAgent::BeginImport(attributes)` and discards the answer with a void cast. It then goes on to replace the type style and copy the character attributes into `plain`, as if binding had worked. `EndImport` has the same gap. When the position has moved past `paragraphPos_`, it calls `story_->Flush(false, true)` and throws the result away, then always returns 0. That flush is the only point where the last paragraph's text is committed, because nothing else commits it once the scanner stops. A story that refuses it therefore loses text without any sign. Mid-import failures already reach the caller: `InsertText` answers 28 when the story refuses text, and `EndOfParagraphs` answers on cancel. Only the two ends of the import stay silent.

The fix in `BeginImport` is to hold the base answer and return it at once when it is nonzero. I will not go on to touch `attributes->Character()` after the base refused to bind. In `EndImport` I will keep the flush result in a `committed` flag that starts true. The default matters: when nothing is pending, or `story_` is null, nothing was refused and the answer must stay 0. If the flush fails I return `kScanInternalError`. I still run `RestoreAlignment`, `ResolveDeferredDestinations` and `UnbindAttributes` first, so deferred links are resolved and attributes are unbound even on failure. Returning early right after the flush would skip that cleanup. I am assuming `Flush` returns something usable as a bool. That, and whether `kScanInternalError` is the best code for a refused commit next to the 28 that `InsertText` uses, still need a check.

I will also move the agent's hooks from a bare `int32_t` to `KestoResult`. This covers `BeginImport`, `EndOfParagraph(s)`, `ReportError`, `EndImport`, `InsertText`, `InsertHostTaggedText`, `Marker`, `TextAnchor`, `ApplyMasterPage`, `ResolveFileReference`, `Hyperlink` and `LinkDestination`. The aim is that every answer visibly means "go on or stop with this code" rather than being just a number. The way I write the `BeginImport` check, testing the result directly in an `if`, depends on `KestoResult` converting to a truth value. It probably has to convert from the literal 0 too, since many bodies still `return 0`. Both points need confirming where the type is defined. The rename touches every override. That includes the header declarations and the test agents (`ExtensionAgent`, `RecordingAgent`, `BoundedAgent`), plus any other subclass of `CTagScannerAgent` or `VyTextOnlyTSAgent`, which a project-wide search should turn up.

There are a few edge cases. `BeginImport` with a null story still returns 0 before anything else. With null `attributes` the base is not called, so there is no new failure on that path. When `BeginImport` fails early, `UnbindAttributes` only runs if the scanner still calls `EndImport` afterwards, so I need to look at the driver. I also need to confirm that the scanner stops on a nonzero `BeginImport` answer and passes a nonzero `EndImport` answer on, rather than dropping them the way the agent did. If it does not, this change has no effect.

The hyperlink report in `EndImport` keeps the same condition and still happens before the flush. The `committed` flag only changes the value returned.

For tests, `RecordingAgent` gains `beginImportAnswer` and `endImportAnswer` so a test can make either end fail. Tests should pin down three things. A nonzero BEGIN answer ends the import with that code and no text events follow. A nonzero END answer becomes the import's result. Zero answers leave the existing event sequences unchanged. For the real agent, a story whose final flush fails should make the import fail, with deferred destinations still resolved.